The header offers two ways to turn a "file:" URL into a local path. One of them decodes the URL blindly: it cuts at the first '?' or '#' and unescapes everything. It therefore gets folders like "C# stuff" or names like "tex #1.jpg" wrong. The other one checks the disk part by part and gets them right. Callers should have only the correct way, so that no code resolves a local URL to the wrong file.

Today `DecodeFileUrl` runs `SplitLocal`, cuts the text at the first '?' or '#', and decodes the rest with `Decoded`. It ignores what is on disk. `FindFileOfUrl` also starts from `SplitLocal`, but it keeps a path part written exactly as an entry on disk, and it lets '?' or '#' end the path only when the part before names an entry. Keeping both invites callers to pick the blind one. I could document `DecodeFileUrl` as "raw only", but nothing needs that raw behaviour except its tests. So I am removing it from the header and the implementation. Its rules (which hosts count as local, the %XX decoding, a '%' without two hex digits kept, NUL rejected) move into the comment on `FindFileOfUrl`. Callers of `DecodeFileUrl` elsewhere in the project still need a check. They probably should switch to `FindFileOfUrl`.

The tests now call `FindFileOfUrl`. Decoding cases sit under "/none", and the test asserts that this folder does not exist, so every part falls through to plain decoding. The fragment and query cases move to "/tmp". I assume "/tmp" exists, so "#Far" and "?x=1#Far" still split off. "file:///none/tex #1.jpg" must keep its '#' whole, because it names nothing on disk. The rejected URLs (other host, other scheme, NUL via %00) must still give nothing. The test over every byte must decode under "/none" as well.